When a track is the last one in its file and the file runs past its last whole 2352-byte sector, audio export drops those leftover frames. A WAVE track file of 3 sectors plus 100 frames comes out as exactly 3 sectors, so the end of the recording is lost. The exported audio should keep every whole frame the file holds. For decoded tracks, the audio extent should also report the byte order the sheet's type word declares (MOTOROLA or not), rather than always saying little-endian.

Today the export of a file's last track stops at its last whole sector. The WAVE test expects only the first 3 * RAW_SECTOR bytes of a 3-sectors-plus-100-frames data chunk. So the track's extent is probably counted in sectors and then turned into frames, and the trailing part is treated as outside the track. That is wrong for audio. A rip that does not end on a sector boundary still holds real samples, and dropping them cuts the tail of the last song.

I want the last track of a file to end at its last whole frame. The 100 extra frames then belong to the track, and the exported file should equal wave_file of the whole sample buffer. Only a partial frame, bytes that do not fill four, should still be dropped. The layout test needs the same rule: 1000 bytes past the last whole sector of disc.bin is 250 more frames on track 3's extent. Tracks in the middle of a file still end where the next one begins. The end-to-end test with track04's extra 10 frames changes the same way.

For decoded tracks, cdimage_audio_extent currently reports big_endian as 0. I will have it report the type word's MOTOROLA flag, so the extent describes the sheet faithfully. Decoded samples come out in host order and must never be swapped. The exporter's handling of that flag for decoded sources still needs a look. The parameterised test should check that the flag follows "MOTOROLA" in the file line, while the written frames stay unchanged.